The explicit-TLS server base class and its TIdUseTLS setting live inside the SMTP server's header. Any other command server that wants to offer STARTTLS therefore has to pull in all of SMTP. On top of that, the SMTP server's reply wording is spread through the code as string literals, and DATA handling is one long block. Both make the replies hard to review and to test.

The TLS base should be usable on its own and behave exactly as it does now. SMTP users should keep seeing TIdExplicitTLSServer and TIdUseTLS through the SMTP header. The SMTP replies should be named in one place.

Today the SMTP header declares TIdUseTLS and TIdExplicitTLSServer, a TIdCmdTCPServer subclass, and the SMTP source implements it. SetUseTLS keeps utUseRequireTLS or utUseExplicitTLS only when the server's I/O handler is a TIdServerIOHandlerSSLOpenSSL. Every other value or handler gives utNoTLSSupport, including utUseImplicitTLS. Encrypted asks whether the connection's handler is a TIdSSLIOHandlerSocketOpenSSL with TLS active.

Nothing here is specific to SMTP. I will move the enum and the class, unchanged, into their own protocol header. The SMTP header will include that header, so code that names these types through the SMTP header keeps compiling. The direct include of the command server header then becomes redundant, probably because the TLS header brings it in.

The replies are the second part. The source has ad hoc helpers: SetEnhReply, which applies the enhanced-code rule (code, text and enhanced code for an EHLO session, plain SetReply otherwise), plus BadSequence, Polite, JunkCommandsText and the AUTH LOGIN prompt constants. I will replace these with a shared table of named reply entries and a single setter that keeps the same EHLO rule. The header gains that table's include, although the DATA helpers it declares deal in TIdDataReply values and streams, not in those entries.

DATA is split into three private steps. CaptureMessage reads the message and returns false when the session has already been answered, either at the idle limit or when there is no room to store the message. DeliverMessage prepends the trace header and raises OnMsgReceive. ReplyToMessage words the reply. The TIdDataReply values map to entries in enum order. A handler could hand back a value outside that range, so anything out of range falls back to the local-processing-error reply instead of indexing past the end.

Tests should pin down the following:
- Every TIdDataReply value gives its reply, and an out-of-range value gives local processing error.
- HELO and EHLO sessions differ only in whether the enhanced code appears.
- SetUseTLS still downgrades to utNoTLSSupport without the SSL server handler.

The new RunSession entry point should let such tests drive a session over a borrowed I/O handler without a listener. That works because command handlers are now initialised in PrepareSessions rather than only at switch-on.